Nothing checks whether text is cut off in the main window or the plan dialog. At a larger scale such as QT_SCALE_FACTOR=2, labels, buttons and boxes can end up smaller than their text, or partly outside the window, and nobody notices until a player does. The test should fail when that happens, both in free play and during a run. It should also save screenshots of these windows at the current scale so a person can look at them. The ranking-name dialog, which the main window does not open in a test, should also get the same keyboard-access check as the other dialogs.

Today KeyboardFaults returns a QStringList. Every caller joins it with "; " and wraps it in QVERIFY2 with qPrintable. The World Cup test joins with ", " instead. FaultsOfDialog returns a list that starts as "no dialog came". I want to add a second check that reports text, and I don't want to repeat that ceremony at every call site. So I'll have KeyboardFaults, and the new check, return one joined QString. Then each test can be a single QCOMPARE against an empty QString, and a failure prints the faults as the actual value. The World Cup test gets simpler too: it can append the string directly instead of joining the list itself.

The new check, ClippedTexts, walks all child widgets of a window. It keeps only the ones that show text: labels and buttons with non-empty text, plus line edits. It skips anything not visible to the window, using isVisibleTo(window) rather than isVisible, so it also works on a window in the middle of being set up. A widget counts as clipped in three cases: its width is below its sizeHint width, its height is below the height it needs, or its rectangle, mapped into the window, is not inside window->rect(). Each report gives the objectName, the real size and the wanted size, so a failure says which widget and by how much.

Two kinds of widget need care. A word-wrapped label never wants its one-line width, because it wraps instead. For those I skip the width test and take the needed height from heightForWidth at the label's current width. A line edit's sizeHint width is roughly a sentence wide. The question boxes hold one number each and are deliberately narrower, so for line edits I check only the height. Comparing sizeHint for every widget would flag those boxes forever.

For the person looking at the result, Photograph grabs the window and saves it as a PNG in TAVLIX_SCREENSHOT_DIR. That is a compile-time definition, so the build for this test still has to define it; I'll check that. The file name carries the devicePixelRatio, so a run at scale 1 and a run at scale 2 keep separate pictures. When QT_SCALE_FACTOR is set, the test first checks that the window's devicePixelRatio really matches it. Otherwise a scaled run could silently test at scale 1.

The new test answers 3 3 8 8 in free play and checks the main window. Then it stores a five-question Training Game plan and opens it from the toolbar. It checks and photographs the plan dialog inside OnNextDialog, and confirms it with okButton. It answers the note box, then plays one answer in the run and presses nextButton before checking the window again. planClipped starts as "no plan dialog", so a dialog that never opens still fails the test. The harness helpers it relies on, such as StorePlan, AnswerNextBox, ClickToolbar and BackToWindow, are probably already there from other tests, but I'll confirm they exist.

Two smaller things. theOptions becomes a test for dialogs the main window does not reach. It closes the options dialog and then runs the same keyboard check on a RankingNameDlg for amateurs. I also need init to set m_history back to nullptr. theStatistics points it at a TwoAnswers on its own stack, and MakeWindow in later tests probably reads it, which would leave them using a dangling pointer.